Painting a button currently reshapes the live window as a side effect. The normal-state face calls into the surface and sets its window region partway through a draw, so a redraw cannot be run or checked without also mutating the window outline. The button's outline should instead come back to the caller from the paint, alongside the rest of what a redraw produces. The caller then decides whether and when to apply it. The classic family of styles (classic, flat, hot-flat and the raised variants) needs to follow the same rule as the other looks.

Right now paintClassicFamily returns void. In StateNormal it calls painter.DrawPlainFace(in, back), and that helper applies the window region on the surface before it fills and draws the content. The outline only gets set for the normal state. The disabled path, the checked path, and the other states all paint without touching it. Because the region is pushed into m_surface from deep inside the style code, a paint cannot be a pure function of its input.

On the painter side, DrawPlainFace is becoming a function that returns the outline region (computed by outline(in) from buttonStyle, W and H), and Redraw collects what the style paint hands back. The other looks are being converted to return a StyleShape. So paintClassicFamily has to match the shared signature. I declare a default StyleShape at the top and assign the result of DrawPlainFace in the normal case. Every exit then returns it: the disabled early out, both checked exits (including the HotFlat one), the one taken when focusOrDefault is false, and the end of the function. A default-constructed shape means "no outline from this paint". That matches today, where only the normal state touched the region. I keep the assignment only where DrawPlainFace was already called, rather than computing outline(in) for every state, so the set of states that define an outline does not change.

Any caller or applier of the returned shape outside this file still needs a look. A test should check three things for classic and flat styles. The normal state yields the outline from windowRegionFor for that size. The disabled, checked, hot and pressed paints yield an empty shape. Redraw no longer changes the surface's region itself.